The service tests, along with much of the surrounding service code, do not match the project's formatting rules. Some lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments are spaced unevenly. Running the formatter over the tree therefore churns these files, which hides real changes in review noise. The wanted outcome is for the formatter to leave this test file unchanged, with no change to what any test checks or how it behaves.

This test file exercises the calibration-terms and receiver-data writers through `ServiceRig`-style rigs. Its content is fine. Its layout is what the formatter disagrees with. The `kKeyLines` constant starts its concatenated literals on the line after the declaration with a plain indent. The `EXPECT_NE` that looks for the numeric row ` .5 -.25 ...` runs long on one line. So does the `r.OnBox(...)` call in `CablePulledMidSweepWritesNoFile`, with its `UnplugAfterOutput` lambda. The loop filling `v` puts its body on the same line as the `for`, and the `EXPECT_NEAR` comments have only one space before `//`.

The cause is formatting drift, not a bug. The same pass touches the diagnostics source and the shared rig header: one-line function bodies get broken out, `case` labels get their `return` on the next line, and long initialiser lists get wrapped. I want this file to come out exactly as the configured formatter produces it. I will not hand-pick a style, because any manual variant would just be rewritten the next time someone runs the tool. That rules out keeping compact one-liners even where they read nicely, such as the `for (double& x : v)` fill.

For `kKeyLines`, the formatter pulls the first literal up onto the declaration line and aligns the following literals under it. That is harmless, because adjacent string literals still concatenate into the same text, so the `\r\n` endings and the trailing space after "directivity" stay the same. The wrapped `EXPECT_NE` and `OnBox` calls split only at argument boundaries, and the lambda body is untouched. The comment alignment adds spaces before the `//` on the `a0`, `b3` and `a0'` lines so they line up with the `a3'` line, which keeps its single space. None of this touches the string being searched for in the file text, so the searched bytes stay the same.

The one thing I must not do here is change what is compared. The numeric record text, the `lines[15].substr(0, 14)` expectation, the `YE` command count and the "Unexpected error. Aborting." message all stay byte-for-byte as they are. Other files in the same sweep are getting the same treatment. One of them also drops the local `DatRequest` builder in favour of a shared dat-dialog header. That change is separate from this file and needs its own check that the file-request settings it relied on are still supplied.

For verification, every existing test in this file should pass unchanged, since no assertion or fixture changes. Running the formatter over the file afterwards should produce no edits. That is the real acceptance condition for this task.